Every meta-model class repeats the same boilerplate by hand: a create() factory, a static_type() that lists each property with its name, getter, setter and default, a registration line, and trivial setters that repeat the property name as a string for change notification. For MetaView and Materialized a property's name therefore lives in three or four places that can drift apart, and a typo in a notify string goes unnoticed. I want each property declared once, in the class body, and the type registration, plain setters and notification names to follow from that declaration, with registered names, order, defaults and flags unchanged.

Right now MetaView::static_type() builds its TypeInfo by chaining .property() calls: "definition" with getter, setter and an empty default, and "columns" with only a getter, no setter, a null default and Core::Readable. Materialized does the same for "table-space", "definer", "fill-factor" and "with-data" (default true), then defines four one-line setters that call set_text or set_and_notify with the same strings again. set_definition calls notify("definition") with yet another literal. Each class also has its own create() wrapping new and an OMBRIX_REGISTER_TYPE call. None of this says anything the accessor declarations in the header do not already say.

The core now offers what I need. PropertyName turns an accessor identifier into the registered name by swapping underscores for hyphens, so table_space yields "table-space". PropertyPassing settles how each type goes in and out. define_class walks PropertyLine slots after ombrix_first_line and calls whatever ombrix_declare overload a class has for each line. So properties are registered in the order they are declared in the class body. I will declare the properties in the MetaView and Materialized headers and replace both static_type() bodies, the create() factories and the registrations with one OMBRIX_DEFINE_TYPE line each. The four Materialized setters go away because the declaration generates them. The string literal in set_definition becomes ombrix_name_definition. I prefer this to a smaller helper that only shortens the builder chain, because that would still leave names duplicated between setter and registration. MetaObject, MetaClassify and MetaTable are converted the same way, so the pattern stays uniform.

Some things need care. The "columns" property on MetaView is read-only with Core::Readable, so the declaration form has to express getter-only with that flag, or the registered spec changes. set_definition is not a plain setter: it re-derives columns and notifies even when the text is unchanged. It stays hand-written, and the declaration must not generate a competing setter for it. The same holds for MetaTable's list setters that go through or_empty. Declaration order in the headers must match the old .property() order, since serialization probably walks properties in registration order. define_class only scans detail::property_window lines after OMBRIX_OBJECT, so a property declared further down would be silently skipped. These classes should be well within that, but it is worth checking.

The type names "OmbrixSolvaneMetaModelMetaView" and "OmbrixSolvaneMetaModelMaterialized" must stay identical, and the parents must still come out as MetaObject and MetaView through ombrix_parent. clone() and deserialize_property keep working off the TypeInfo, so they should need no edits. Whether OMBRIX_DEFINE_TYPE really supplies create(), as the removed definitions suggest, still needs a look in the macro itself.

Tests should pin, for both classes, the registered type name, the parent type, and the exact property list in order. They should also check each property's default, with-data true in particular, and the flags on "columns". Setting each Materialized property should fire a notification under the hyphenated name and none when the value is unchanged. set_definition should still notify "definition" on an identical value and repopulate the columns. A clone and a JSON round trip should preserve every property.